When the settings copy in the writable folder cannot be read, or is damaged (over 1 MiB, would be written larger, does not parse, or holds no group), the game falls back to built-in defaults. It should read the data folder's own settings file instead, as a start without the copy would. A key the copy lacks or holds empty should also come from that file. The settings written at exit must never exceed 1 MiB.

Today the constructor of cSettings loads the copy into m_groups. If the copy is unreadable, it logs, tells the player and returns with an empty store. If the text buildText would produce is over kLargestFile, it clears m_groups. Either way every getter returns the caller's default, which ignores the data folder's file even though that is what a clean start reads. I will load the data folder's file in both cases. Filling per key, in a fillFromShipped step, also covers keys that are missing or empty in an otherwise healthy copy. That needs the file manager to open the data folder's file even when a writable copy hides it, and the in-memory test file manager has to offer the same. When the file read is itself the data folder's file, a parse failure must not count as damage.

Once the store holds shipped keys, the exit text can grow. So I track the keys a getter or setter touched in m_used through a common store helper. buildText can then drop untouched keys when the full text passes the limit, and throw if even the used ones do. The damage check therefore measures all loaded groups with a separate plain serializer rather than buildText. Tests should pin down several cases: a damaged or unreadable copy yields shipped values, an empty key falls back to the shipped value, an unreadable copy is still not written, and oversize output drops only unused keys.